Genealogy and coordinate files that end their lines with something other than a plain LF are handled badly. Files with bare CR (old Mac style) are not cut into lines at all. Files mixing CR LF and LF CR are split wrongly. The place-line search finds a marker but then takes a "line" that runs across several real lines, or cuts it in the wrong place. The tool should learn each file's line break from its first line end and use it everywhere lines are found, split or cut, so that place lines come out whole and correct whatever the file uses.

The search for place lines finds a marker, then widens it to a whole line in two steps. `after_last_newline` scans back for the last `'\n'` before the marker, and `take_line` moves forward past the next line end. Both assume LF. With a CR-only file, the scan back finds nothing, so the line starts at `from`. The forward step then runs to the end of the block or to some far LF. Either way, the `string_view` pushed into `lines` is wrong. `take_place_line`, which the coordinate index uses through `find_twins`, has the same flaw.

I don't want to guess the line break again inside each search from nearby bytes. The reader should learn it once, from the file's first line end, and carry it down. So `place_line_at`, `take_place_line` and `find_place_lines` each take a `LineBreak` by value and ask it for `after_last` and `take_line`. The free `after_last_newline` goes away, because its one remaining caller, the block cut in the reader, moves to `line_break_.after_last` as well. The SSE2 chunk loop changes only in passing the break on to `place_line_at`. It only finds marker candidates, and the widening through `place_line_at` is where the break matters.

Several other places have to follow. The reader passes `block.line_break` into `find_place_lines`. It also reads one extra byte so it can see past a first line end, which matters when a CR might be followed by an LF. The coordinate index learns its own break, uses it to split the file for its two threads, and passes it to `take_place_line`. The visitor interface gains the break too. Tests should cover each break kind: LF, CR, CR LF and LF CR. They should also cover a marker on the first line with nothing before it, a marker on an unterminated last line, and two markers on one line, which must give one place line. The results should match byte for byte the lines the LF version finds in the same text.